At the top level, the engine's root threat search eats too much of each move's time. It gets a tenth of the move time and up to 2,000,000 positions, and in a game with turns it often spends all of that without finding a win. That leaves the full-width search short. The threat pass should take a smaller share, so most of the time goes to the main search.

Today RootThreatLimits hands the threat search up to seven own moves, limits.threatNodes positions, and limits.movetimeMs / 10. For the default level, LevelLimits sets movetimeMs to 2000 and threatNodes to 2'000'000. So before the full-width search starts, the threat pass can take 200 ms and two million positions. In games with turns it often uses up that whole budget and finds no win. The cost is paid every move for little return.

I'll cut both budgets rather than only one. The divisor goes to 20, which gives the default level 100 ms. threatNodes drops to 1'000'000, so whichever cap binds first, the time or the nodes, is halved. I keep ownMoves at 7 so the depth of threats it can find stays the same. Level 4 also has a move time but leaves threatNodes at its default of 0, so it is probably unaffected; that still needs a check. The comment on Limits::threatNodes says "a tenth" and must change to "a twentieth". A test should pin RootThreatLimits to movetimeMs / 20 and the default level to 1'000'000 nodes.